The live cockpit redraws only the parts of a gauge that changed, but it has no idea how much of each picture actually shows. A needle or sprite image that is mostly see-through is treated as covering its whole rectangle, so damage regions are far larger than the visible pixels, and more of the gauge is repainted than needed. For each loaded picture, plain and keyed, and for its mask once made, we want the tight bounds of the pixels that are not fully transparent, so the redraw can be limited to what really changes on screen.

Right now Artwork::find loads a surface and records its plain form, its keyed form, and the full width and height. Artwork::mask builds an A8 mask on first use. Nothing records where the visible pixels are. Redraw code working out a damaged area can only assume the whole picture rectangle. For a thin needle on a large transparent canvas that makes the damage far bigger than the strip that moves. The other work here, exact matrices for turned pictures and disjoint damage boxes, does not depend on damage being tight.

I compute the bounds once, when each surface is made, and keep them in the Picture next to the surfaces: plain_seen and keyed_seen in find, and mask_seen when the mask is first built. Working them out per frame would mean scanning pixels on every redraw. Caching beside the surface costs nothing after load. Darkening keeps alpha, so dimmed copies can reuse the same box and need no field of their own. The scan reads alpha from the top byte of the uint32 pixel for ARGB32, or the byte itself for A8. It flushes the surface first, and it walks rows with a ptrdiff_t offset times the stride, so large images do not overflow int. Any other format gets the whole picture as its box. That errs toward redrawing too much, never too little. A picture with no visible pixel gets an empty PictureRect, and callers can test that with empty().

mask_seen needs a public accessor, because the mask is built lazily. Artwork::mask_seen calls mask() so the mask and its box exist, and it returns null when there is no such picture, the same way mask() does. The PictureRect type and the new fields go in the header. Callers in the gauge drawing and damage code probably need updating to use these boxes, and that still needs a look.

Tests should cover these cases. An ARGB32 picture with a few opaque pixels gives exactly their bounding box. A fully transparent one gives an empty rect. A fully opaque one gives its full size. A keyed picture with black borders shrinks to the non-black area. A picture in any other format falls back to its full size. mask_seen returns null for an unknown id and the mask's box otherwise.